A rule file saved as UTF-8 by an editor, or written in Shift-JIS on a Japanese Windows machine, is read in this system's code page, so Japanese paths come out garbled. The file should be read in whatever character set it is really in. The user should also be told once, both in the settings window and on the command line, that saving will write the system's code page, and warned when the character set cannot be determined.

Right now LoadRuleFile hands the raw bytes straight to parseRuleFile using the system codec, so a CP932 path on a UTF-8 system decodes wrongly. Detection goes through detectRuleFileEncoding. LoadRuleFile reports what it found through an optional readAs out-parameter that defaults to null, so existing callers keep compiling. I drop a UTF-8 byte-order mark, and for UTF-8 or CP932 I decode with a codec created for that character set. The message header lives next to LoadFailed. It needs one composed message saying which character set the file was read as and the system code page it will be saved in, plus a fixed message for the unknown case.

describeRuleFileEncoding turns the detected encoding into that text, or nothing when the file is in the system's own code page. SettingsCommands shows the text through an m_toldEncoding flag, so a reload doesn't repeat it. runRules writes it to standard error after the header. Tests should cover a CP932 file on UTF-8 being decoded to /データ and told once, and bytes valid in no character set. They should also check the command-line notice on stderr.